The list of folders where temporary files may be left when a run is interrupted is only built inside the interruption setup, so no other code can reuse it or test it on its own. I want that folder set available as a standalone, testable computation, and I want it to behave exactly as it does today.

Right now PrepareForInterruption builds in.folders inline. It copies the destinations, appends settingsPath, skips empty entries, adds DirName of each path, and adds DirName of the resolved link target when ResolveLinks succeeds and the target is different. Duplicates are dropped with std::find, and first-seen order is kept. All of this runs under in.lock and between the prepared flag stores, so the logic is tied to Win32 interruption state and can't be checked without going through that path. I'll move it into a pure TemporaryFolders(destinations, settingsPath) that returns the vector, and simply assign the result here. Once that's done, <algorithm> and util/Paths.h are no longer needed in this file. The function's declaration and definition go in another file, probably next to the interruption header.

Tests should pin down a few things. Empty paths are skipped. The settings folder is included. Duplicate folders appear once, in first-seen order. A link whose target lives in a different folder contributes both folders, and a link whose target stays in the same folder contributes one.